When the CLI is asked for JSON output, it builds the whole figures document as one string before printing any of it. Memory use for that string grows with the number of divisions, so large jobs hold a big copy of the output for no reason. The document should be streamed to the output as it is produced. The bytes must stay exactly the same. A computation failure must still print nothing on the output stream.

Today `computeAndPrint`, in the JSON case, computes `shopFigures` and `shopQuote` inside the try block. It passes both to `figures::figuresJson`, which returns one string, and only after the try succeeds does it write `out << json << '\n'`. The point of doing all the work first is that a failure prints nothing on `out`. That design also holds the entire serialized document, including each quadrant's points, generators, chords and the bends, in memory at once, and that grows with the divisions. I want to keep the failure guarantee but drop the string. So the try block will keep only the figures and the quote, in `std::optional`s beside the existing `page`, and derive the warning from `figures->PatternAccuracy`. After the try, I'll call a new `writeFiguresJson(out, pp, *figures, *quote)` and then write the newline.

Those optionals are only dereferenced on the non-page branch. That branch is reached only when `req.json` was set and the try did not return early, so both are filled there. The figures module takes care of streaming: it writes the long arrays element by element and dumps each element and short part with nlohmann so the bytes match. A non-finite value would now fail partway through the output. I'm relying on the figures already being checked finite by this point, and the comment should say that. A test should pin byte-for-byte equality between `figuresJson` and the streamed output for several division counts, and check that the trailing newline is still written.